Some source lines run past the project's formatting width. One example is the logout request construction in LoginClient, and others sit in test, seeding and query code. The tree should match the project's clang-format style so the format checks pass and later diffs show only real changes.

In LoginClient::logout, the QNetworkRequest is built from a URL on one long line. The line joins baseUrl, an optional slash, and "host/logout". It is wider than the column limit the other reformatted files now follow. The cause is formatting drift, not behaviour. Running the formatter over the project wraps the constructor argument onto its own continuation line. The expression stays exactly as it is: same concatenation, same endsWith check, same headers loop afterwards. I'm leaving the logic alone because a pure layout pass should have no semantic risk.

The same pass touches other files. It re-sorts includes (QBuffer moves into alphabetical order), wraps long SQL and regex calls, and realigns trailing comments. I should confirm that every file matches the formatter's output, so the check stays clean. No behavioural test applies here. The existing logout and server tests should pass unchanged, and a format-check run should report no diffs.